The shift-click test in GridEdit reaches its span by an odd route: it clicks row 9 twice to unselect it before shift-clicking, so it mostly relies on how an unselected row affects the anchor. It should show plainly that shift-click selects rows 3 to 7 from the last clicked row.

Today ShiftClickSelectsTheSpan clicks the number cell of row 3, clicks row 9, clicks row 9 again to unselect it, then shift-clicks row 7. It expects four change notifications, selCount of 5 and exactly indices 2 to 6 selected. The double click on row 9 makes the test depend on what an unselected row does to the anchor, which is not the behaviour the test is named for, and it makes the case hard to read.

I'll reorder it: click row 9 first, then row 3, then shift-click row 7, and expect three changes, one per click. The selection assertions stay the same: selCount 5 and only indices 2 to 6 set. So row 9 being selected earlier must not survive into the result. That pins two things: the anchor is the most recently clicked row, and a shift-click probably replaces the earlier selection with the span rather than adding to it. I'll keep the numberCell helper and the per-index loop as they are.